When the keyboard focus sits on the card a hint outlines, the yellow focus frame is drawn over the same rectangle as the magenta hint outline and hides it. A keyboard player who asks for a hint cannot see which card it means. Both frames should stay visible.

At present DrawFocusFrames draws the hint outlines in magenta first, then the pick frame, then the yellow focus frame. The focus frame is shrunk by 3 only when FocusRect() intersects PickRect(). An old comment claims the focus "may lie on the hinted card", yet nothing insets it there. The focus frame therefore lands exactly on the hint outline and covers it. I plan to extend the existing inset rule: if the hint is shown and the focus rect equals one of m_hintOutlines, deflate it the same way. This needs std::find and <algorithm>. I compare rects for equality rather than using intersection. Hint outlines may sit next to or overlap other cards, and an intersection test would probably shrink the focus when it is on a neighbour that is not outlined.

The test should reach the hint through the keyboard. Tab shows the focus on the waste, Left moves it to the stock, and H asks for the hint. After idling, it should check the pixel at (1,1) inside the stock's top card: still the hint colour. It should also check the pixel at (4,4): the focus colour, drawn inside that outline.